Checking whether a call can be taken as it stands is done one byte at a time on every read call, which is probably slower than needed. It should be checked faster, with exactly the same answers, and an as-it-stands call must still come back without copying.

Today CallOf runs std::all_of with a per-byte lambda. A byte may stand if it is above a blank, below 0x7F, not '<' and not 'a' to 'z'. If the call is non-empty and every byte passes, CallOf returns the input view; otherwise it fills the buffer from CallText. Since this probably runs on every call read, I want to test eight bytes at once with SWAR tricks. I can reuse NonPrintableBytes and add zero-byte tests for ' ' and '<' and a range test for lower case. Borrows may flag bytes above a bad one, but only "zero or not" matters, so that is harmless.

Word-wise reading brings edge cases that the per-byte code never had. Sizes under 4 pack the bytes into a word padded with 'A'. Sizes 4 to 7 use overlapping 32-bit halves. Sizes 8 and up use full words and an overlapping last word. The empty case must still fail. The existing test compares a few fixed strings. I will extend it to put every byte value at every position of calls of every length from 1 to 19, which covers each path plus several full words with a tail. The result must equal CallText. When the result equals the input, its data pointer must be the input's, so no needless copy slips in.